Building a DateReading for the user's locale is slow. It reads the date order, the AM/PM designators and the calendar type from the registry on every call, and each filter asks for one. That lookup costs more than running the query itself. The values read should be reused until the registry changes. Once a change happens, a fresh reading must be taken, and it must never be older than the registry.

Today DateReading::ForUserLocale builds a fresh reading each time. It fetches several locale items through LocaleText (LOCALE_IDATE, LOCALE_S1159, LOCALE_S2359, LOCALE_ICALENDARTYPE), and each one goes to the registry. On a filter-heavy workload those reads take most of the time. The registry now has registry::ChangeStamp, which returns 0 when it fails. So I move the body into a local ReadUserLocale in the anonymous namespace. ForUserLocale then keeps the last result together with the stamp it was read under. I considered caching inside LocaleText per item, but reusing the whole reading skips all four lookups with a single stamp check. A time-based expiry would risk serving stale values, so I don't use one.

The order of steps matters. I take the stamp before reading. If the registry changes during the read, the next call sees a different stamp and reads again, so a stale value is never kept under a current stamp. A stamp of 0 means "unknown", so it never counts as a hit. The kept value sits behind a mutex, and I copy it out under the lock. I deliberately leak a heap object so nothing is torn down at exit. Tests should pin down a few cases: a second call with an unchanged stamp returns the same values. A registry write, such as WriteInternational or SetUserDefaultLocale, produces a changed reading. A failing stamp always reads afresh.